Every benchmark and test that opens the main window builds the same set of harmless services by hand: fixed random value, no launching, no ending the program, and a program folder. These copies drift apart. One shared, quiet set of services is wanted, so harnesses stay consistent and short.

In this benchmark, main fills a Form1::Services field by field. It sets the list dialogs, an rnd that always returns 0.5, a launch that does nothing, an endProgram that does nothing, and a programFolder of Runtime::AppPath() plus "/../bin". Other benches and tests repeat nearly the same block. Some leave out programFolder, and some start from Form1::defaultServices() and then override parts. I want a single helper, quietServices, in the tests' common code. It takes the dialogs and, where needed, a program folder. Here the call becomes one line that passes the dialogs and the same bin path as before, so the window's behaviour should not change.

A shared helper beats patching each copy, because callers that need something different can still override fields afterwards. The form test does this for rnd, launch and endProgram, and the closing child restores the real endProgram. I need to add the include, and check that the helper's default program folder probably suits the callers that omit it.